Several CLI command files each carry their own private copy of the same argument-parsing helpers for 24-bit words, and one also has a register-address parser. The copies can drift apart in range checks or error text. Command arguments should be parsed and validated consistently from one shared place.

This file defines an anonymous-namespace parseWordOrThrow. It runs parseInteger, throws CLI::ValidationError for text that is not a number, rejects values below 0 or above 0xFFFFFF, and returns a std::uint32_t. The calibration command file has a byte-for-byte copy. The board/identify file has a variant that takes an optional max but still prints the fixed "0..0xffffff" message, which is already a small inconsistency. It also has parseAddressOrThrow. I'm moving these into a shared cli/arguments.h and deleting the local copies, so each file includes that header instead.

The shared version should keep the optional max parameter, because the identify file's variant seems to need it. Its message should probably reflect the actual bound. Tests should pin down decimal and 0x-hex input, 0xFFFFFF accepted, 0x1000000 and negatives rejected, non-numeric text rejected with the existing messages, and malformed P:A addresses rejected.